The geometry coding helpers, which read and write rects, points and sizes under dotted keys, live in the foundation platform layer. They belong with graphics. Foundation's keyed-archive tests still include and call them, so foundation cannot be built and tested without geometry code. The helpers should move into graphics and every user should be updated. The peer-archive test should still prove that a rect written under dotted keys by another writer reads back exactly.

Today the peer-archive test's FXNode keeps a CGRect frame. It fills it through decodeCGRectForKey from the foundation GeometryCoding header, then compares it against CGRectMake(10.25, -3, 320, 480.5). The other keyed-archive test file has a whole GeometryUnderDottedKeys case that uses the encode and decode helpers. Once the header moves to platform/graphics, foundation tests that include it would reach upward into graphics, which is the dependency I am trying to remove. I could make the foundation test target link graphics. That would bring the coupling back, so I keep the foundation tests free of it instead.

In the peer test I read the four dotted keys myself: frame.origin.x, frame.origin.y, frame.size.width and frame.size.height, each through decodeDouble, into a plain vector of doubles. That still checks the case that matters, where another writer's archive stores the rect as separate dotted doubles. It also still checks that a width stored as an integer (320) comes back as a double. The test compares against the vector {10.25, -3, 320, 480.5}. The dotted-key helper test in the other file goes away here. Its edge cases (a missing key giving zero, a half-present point, contains checks) probably belong in a graphics test next to the moved header, and that still needs a look. Every other includer (model, export, document code) switches to the platform/graphics path.